Captured PNG frames from an X8R8G8B8 back buffer treat the padding byte as alpha. That byte can be anything, so saved frames may come out wrongly transparent or inconsistent. Frames from an opaque back buffer should be written as fully opaque images, ignoring the padding bytes.

Today FrameCapture::submit takes top-row-first BGRA pixels and always hands them to gfx::encodePng as PixelOrder::Bgra, with no way to say that the fourth byte is meaningless. When the device's back buffer is X8R8G8B8, that byte is padding and its contents are undefined, yet it still ends up as alpha in the PNG. The caller is the one that knows the surface format, so I'm adding an opaque flag to submit. It defaults to false so existing callers keep their behaviour. I capture the flag in the worker lambda and pass it through the image descriptor to encodePng. That way the RGB conversion happens on the encoder threads, not on the frame loop.

The encoder side needs to accept the extra descriptor field and emit RGB when it is set. The shell needs a read-back path that copies X8R8G8B8 rows directly, honouring the pitch, and falls back to the existing readBackBuffer with opaque false for other formats. The video encoder's pixel format probably becomes bgr0 as well. A test should feed a frame whose fourth bytes vary, mark it opaque, and check two things: the PNG colour type is RGB, and it decodes to the swapped colours with alpha 255.